Restoring a window "at its saved centre" does not put it back where it was. After each save and restore the window creeps a little, shifted by its frame and by up to a pixel on odd sizes. The restored centre should match the saved centre exactly, so placement stays stable across sessions.

In RestoreWindowPlacement, when DecidePlacement asks for moveToCentre, the code calls window.move() with stored.centre minus half of width() and height(). Those halves use integer division. For a top-level widget, move() positions the frame, including the title bar and borders, while width() and height() describe the client area. SaveWindowPlacement probably computes the centre from the client rectangle, and with rounding rather than truncation; I should confirm that against its code. If so, every round trip shifts the client area down and right by the frame offset. On odd sizes it is also off by one pixel, so the window drifts over sessions.

I'll work on the client rectangle instead. I take window.geometry(), move its top-left to the centre minus qRound(width / 2.0) and qRound(height / 2.0), and apply it with setGeometry(). That makes it the exact inverse of the save, on the same rectangle and with the same rounding. Using frameGeometry() instead would depend on a frame that may not exist before the window is shown, so I'd rather not. A test should save and restore a window of odd width and height and check that the stored centre comes back unchanged. It should also check that repeated round trips do not drift.